Changing a buffer's frequency today always resamples: a deck sped up to match another deck's tempo also goes up in key, and the two songs clash. DJ use needs a keylock option per buffer, where the frequency changes only the tempo and the song keeps its key. Applications would turn it on and off through SetKeylock and read it back through GetKeylock. Switching while the buffer plays must not click or jump in position; a short fade between the two sounds is fine. Buffers without frequency control should refuse the call.

Right now the render path picks Copy, Sinc or Linear and reads straight from the play cursor: Resample and Interpolate take a position, fill the output and report back through `consumed` how many source frames they used, and the cursor moves on by that. FPhase holds the linear path's place between the cursor's frame and the next. Only resampling is possible, so the buffer's rate sets tempo and pitch together. A second voice that time-stretches is needed, and the buffer has to be able to hand playback from one voice to the other.

Once two voices exist, "the frames the converter consumed" can no longer define the play cursor. Each voice buffers input of its own, so I am giving each one its own feed position (FFeed for the resampler, FStretchFeed for the stretcher). The cursor will instead advance by output frames times the speed, with FHeardFraction carrying the part of a frame beyond it. That way the cursor names what is heard whichever voice is playing, and a switch causes no jump. Because the feeds run ahead of the cursor, GetCurrentPosition's write cursor must also add that distance, published in FReadAhead. Otherwise an application could write into frames a voice has already read.

Hard-switching between voices would click, so a switch fades one into the other over SwitchFadeFrames output frames, which is 1024. The outgoing voice renders into a new Outgoing scratch buffer sized like Voice, and FFadeLeft counts the fade down. The fade also has to hide the stretcher's start-up. When the resampler restarts at the cursor, for example on the way back from keylock or after the position moves, a freshly reset converter would start from silence. So I keep the last HistoryFrames (64) frames heard, ending at FHistoryEnd. StartSinc primes the converter with them and throws away what it makes of them. Priming only happens when the start position equals FHistoryEnd, and it is capped at MaxOutFrames divided by the ratio (at least 1) so the discarded output fits in scratch. Path gains a None state that means "start at the cursor on the next render".

Building the stretcher on the render thread would allocate in real time. I considered keeping it always alive, but that costs memory for buffers that never use it. Instead SetKeylock builds it off the render thread on the first request to turn keylock on. It returns DSERR_OUTOFMEMORY if that throws, and it publishes the pointer through FKeylockReady with release ordering so the render thread only sees a finished object. The flag itself goes in FKeylock. Without DSBCAPS_CTRLFREQUENCY the call returns DSERR_CONTROLUNAVAIL. GetKeylock rejects a null pointer with DSERR_INVALIDPARAM.

The interface gains two pure virtuals, so every implementation has to override them. The other buffer class simply answers DSERR_CONTROLUNAVAIL to both. Any other implementers or mocks in the project probably need the same treatment and still need a check. The header forward-declares KeylockVoice, and the source file includes its header.

Tests should cover several things. A keylocked buffer at a raised frequency should keep its pitch while its cursor advances faster. Toggling keylock mid-play should leave the cursor continuous, with no step, and should produce no large sample jump at the switch. The write cursor should stay ahead of every frame either voice has read. Moving the position should restart cleanly. SetKeylock on a buffer without frequency control should fail, and GetKeylock should reflect the last setting.